The setup window builds the two battle-army panels and reads their saved settings from the game's INI file every time it opens. Most players start a new game or load a world and never look at the battle tab, so this work is wasted on every start. The armies should be ready whenever the battle tab is shown or a game actually starts. A session that never opens the battle tab must leave the saved army settings in the INI file exactly as they were, so the last battle's choices come back intact next time.

Right now `FrmParam::Construire` creates everything inside the "Armées" group box eagerly. It builds, for each of the two armies, a group box with a soldier slider and label, a people combo, an equipment checkbox and a multi-selection item list, and it connects the slider and checkbox handlers. Then `Form_Load` calls `Charger_Armees(ini)` and refreshes both soldier labels with `SliderNombreSoldats_Change(0)` and `(1)`. `Form_Unload` always writes the `Armée_1` and `Armée_2` sections back. All of this runs even though `FrameArmees` is only shown when the battle tab is selected.

I want to defer that. I'll move the per-army loop into a private `Construire_Armees()` guarded by an `armeesConstruites_` flag, so it runs at most once. `Construire` keeps only `FrameArmees` and an empty `QVBoxLayout`, which the deferred code fetches through `FrameArmees->layout()`. Building the widgets is only half of it. The loaded values have to arrive with them, so after building, `Construire_Armees` opens its own `ClsFicINI` on the program folder with `FichierIni`, calls `Charger_Armees`, and refreshes the two labels. Those calls come out of `Form_Load`. I could keep the loading in `Form_Load` and store the values somewhere, but that would copy state the widgets already hold. Reading the file a second time, on demand, is simpler, and it happens once at most.

Two paths need the armies. The first is `TabStripMonde_Click`. When `bataille` is true I call `Construire_Armees()` before `FrameArmees->setVisible`, so the panels are there when the box appears. The second is `Choix()`, which fills in `c.Armees` from the army widgets, so it has to build them first. That means `Choix` can no longer be `const`, and the header declaration changes with it. A const_cast with mutable members would hide a real side effect, and I'd rather the signature say what happens. The callers of `Choix` still need a check to be sure none of them holds a const `FrmParam`.

The header has to change too. The six army pointer arrays get `= {}` initializers, so they are null until built rather than garbage. The flag and the new method go into the private section next to `Charger_Armees`. In `Form_Unload`, the army write loop gets `armeesConstruites_` as a condition. Armies that were never built were never changed, and writing from null sliders would crash. Skipping the write leaves the file's army sections byte-for-byte as they were, which is exactly the behaviour the task asks for. Any other code that touches `SliderNombreSoldats`, `LstObjets` and the rest still needs a look, because it may now run before the armies exist.

There are a few edge cases. If the window opens straight onto the battle tab, for example because of a saved tab index, the click handler has to have run for the armies to appear, and I should check how the initial tab is applied. Calling `Choix` while on another tab builds the armies invisibly, and then the unload writes them back. That is fine, since they carry the loaded values. Bad INI values such as a negative `MaxSoldats` are now only caught on first build, so the tests that read the sliders have to open the battle tab first.

For the tests, I'll pin down three runs in a row. The first opens the battle tab, nudges army 2's slider, and quits. The second never leaves tab 0 and must leave `Ini_Partie.ini` identical. The third reopens the battle tab and finds the same label, with `Choix().Armees[1].Soldats` matching it. The existing startup test and the faulty-table test also need to switch to the battle tab before they inspect `LstObjets` or the slider bounds.